The plug-in's Preferences button is always disabled, and clicking it only logs that preferences are unavailable. Users need to open the preferences sheet before they have logged in. From that sheet they should be able to update keywords and check for updates, with any alerts shown over the sheet.

At present hasPreferencesSheet() returns false, so the interface leaves preferencesButton disabled. showPreferences() writes only an info line saying preferences are not available. The controller test states this as fact: it expects the button to be disabled. The fix is to make hasPreferencesSheet() return true and build a VXKestrinPreferenceController lazily in showPreferences(). I will keep it in a QPointer so it is reused, and give it callbacks for updateKeywords and for an update check that targets the sheet. There is probably no session before login, so the sheet gets nullptr account details. That is why the button must work with no account.

The update check sends its alerts over the sheet. It does this only when the presenter is the Qt message-box one. Stderr and test presenters stay as they are, so headless runs and tests do not start parenting dialogs. In the test, the expectation on preferencesButton changes to enabled. createGalleryButton stays disabled, because hasCreateGallerySheet() still returns false. The comment should say the preferences open before any login.